Command ids are defined in several places today. COperationControl holds its own constants for operation, layout, factory settings, new and load user, play, pause and restart-from-installation. The echo sounder has its own step id, and the recorder and replay buttons use private kCmd names. The same command can end up with two names, and the menu-update code already mixes the shared app::cmd ids with the COperationControl ones. I want one shared set of command ids, used by every component and by its tests, so a command is named the same way wherever it is sent or handled.

COperationControl still declares static constexpr ids for OPERATION, LAYOUT, FACTORY_SETTINGS, NEW_USER, LOAD_USER, PLAY, PAUSE and RESTART_FROM_INSTALLATION, and its OnCommand switches on them. CProgramCommands::OperationUpdate already lists cmd::FACTORY_SETTINGS, cmd::NEW_USER and cmd::LOAD_USER next to COperationControl::ID_PLAY and ID_PAUSE. So the app-wide command namespace exists, but it does not yet cover everything. Each component then names the same command differently: ID_STEP on the sounder, kCmdPause and kCmdPlay in the replay buttons, kCmdToggleLogging and kCmdToggleReplayExtract in the store.

My fix is to drop the class constants and have every caller use app::cmd. I could keep the class constants as aliases of the shared ones, but then there would still be two names for one id, and that is the confusion I want gone. Deleting the constants outright means the compiler reports every remaining use.

The values need care. The old constants have numbers such as 1486 for play and 32843 for operation. The shared ids must keep whatever numbers the resources and menus send, or the switch cases will silently stop matching. I still need to check in the shared header that each number carries over. Some files will also need the shared header included where they did not need it before, as ReplayButtons and the sounder tests do. Call sites outside the class change too: the PostCommand of the restart id in SelectUserProfile, the STEP handler that forwards PAUSE, the replay buttons, and the store and recorder tests.

In this test file only the spellings change: app::cmd::PLAY and app::cmd::OPERATION replace the old ids, and the expectations stay as they are. The tests should still show that PLAY sets the stored interval (25000000), that OPERATION opens the dialog, and that a failed pinger synchronisation reopens it. If those pass under the new names, the dispatch really goes through the shared ids.